Whether an instrument has been set is tracked in a separate global flag beside the current instrument record. Copying, resetting or comparing the record therefore says nothing about whether it was loaded. The "set" state should belong to the instrument record itself and travel with it.

Today `current_instrm_set` is a free `bool` that defaults to false. `set_default_instrument` and a complete `read_current_instrm` set it, and `update_current_instrm_ub` refuses to run while it is false. Because it sits outside `Diffractometer`, assigning `Diffractometer{}` to `current_instrm` leaves the flag stale, and tests must reset it by hand. I could keep the global and add a reset helper, but the fact belongs to the record. Making it a member that defaults to false means a fresh record is unset by construction.

Every place that sets or reads the flag moves to `current_instrm.is_set`: the reader, the built-in defaults, the UB update check, the header comment and the tests. One consequence is that record equality probably now includes the flag. The empty-file test has to mark its freshly initialised comparison record as set before comparing. Tests should pin down that defaults leave it false, that built-ins and complete reads set it, and that failed or missing reads leave it false.